Opening the first browser view in a shown window makes Qt re-create that window's native window, and keys typed while that happens are lost. It also loads the display's OpenGL driver even though nothing needs it. The browser views should draw in software, so the window stays as it is and no GL driver is loaded. The lazily started engine should still get the shared context it probably expects at startup.

Today `BrowserEngine::start()` checks the engine, finds the backend library and calls its maker, and nothing else. A view that wants OpenGL makes Qt switch the hosting window to a GL surface when it is first added, which re-creates the native window. The backend's maker will set `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before it builds the backend, so the views draw into the raster backing store instead. The engine probably still reads Qt's global share context as it starts. The usual way to provide one is `AA_ShareOpenGLContexts`, but that attribute has to be set before the application object exists. This engine is loaded lazily, long after that point, so the attribute is not an option here.

So I declare Qt GUI's exported `qt_gl_global_share_context` and `qt_gl_set_global_share_context` and hand over a bare `QOpenGLContext`, parented to `QCoreApplication::instance()`. I never call `create()` on it and never make it current, because that would load the very driver I am trying to avoid. If a share context already exists, for example because a program set the attribute itself, I leave it alone. This runs in `start()` before `find_backend`, after the early returns, so repeat calls do nothing. A test should check that after `start()` a share context exists and is not valid, and that a second start keeps the same one. It should also check that the shown window's `winId` is unchanged after the first view is added.